The substring accessors on VkString (LeftBody, RightBody, MidBody) each repeat the same block: hand the new BSTR to the caller's out-parameter if one was given, otherwise free it. This copy-paste makes the methods noisy, and any future fix to the ownership rule would have to be made in three places. The three methods should keep exactly their current behaviour, with that rule written once.

Each of LeftBody, RightBody and MidBody asks editing::left, right or mid for a freshly allocated BSTR. It then writes that BSTR through Str when Str is non-null and calls SysFreeString on it otherwise, and returns S_OK. The three copies match line for line. The only differences are which editing function runs and its arguments. This is the same kind of duplication being folded in nearby code, such as the shared ArgumentSlot and ResultSlot templates and setResult in the file-writing bodies.

I'll put a small helper in the anonymous namespace that takes the produced string and the out-pointer and does the store-or-free. Each body then becomes one call plus return S_OK. I'm not folding the editing calls themselves into a generic wrapper, because their parameters differ (mid takes an index too), so a template or function pointer would cost more than it saves. The edge case to keep is a null Str: the string must still be freed, not leaked. Tests should check that each of the three methods returns the same text as before with a real out-pointer, and that a null out-pointer still returns S_OK.